A launcher given several `--target-spec` candidates skips the first one when run inside a user namespace, where the cache directory is owned by the overflow uid. The single-spec case already treats that owner as acceptable. Choosing among several specs should judge each path by the same ownership rule, so the first candidate is used.

The existing test already shows that a launcher with one target spec runs under `unshare -U -r` and succeeds, counting the overflow uid as root. When several `--target-spec` values are given, the selection logic probably applies its own ownership check, separate from the single-spec path. That check rejects the foreign-owned cache path and falls through to the next candidate. The likely fix is to route candidate selection through the same ownership judgment the single-spec path uses, rather than duplicating a stricter comparison. That way the two cannot drift apart again. I still need to look at where the selection code checks the owner before deciding exactly how to share it.

For the test, I extend `OverflowUidCountsAsRootInAUserNamespace`. I pack a launcher with two specs: `{CACHE_DIR}/quorvel/{VERSION}` first and a plain path under temp second. I clear the foreign target and run the launcher inside the namespace. The test then asserts three things: the exit code is zero, `app` exists under the first target, and the second path was never created.